The helper that fills per-type dispatch tables requires callers to supply a class template that has a static `value` member. This forces the encoder code to keep a boilerplate `Row` struct with five nested templates just to name function pointers. Filling a table row should only need a short inline callable per row, so that the table-building code reads plainly and is easier to extend.

Today `fill_by_type` takes a template-template parameter `Make<Scalar>` and writes `Make<S>::value` into each of the eight slots, spelling out `i8` through `f64` by hand. Every caller has to wrap its function pointer in a nested struct. The encoder table does this through `Row<C>` with `Text`, `Native`, `Swapped` and two strided variants. I want callers to pass a templated lambda, such as `[]<Scalar S>() { return encode_text<S, C>; }`, so I am changing the signature to take the row by reference plus a callable. The entry type is deduced from the row.

Inside the helper I expand over `std::make_index_sequence<kScalarCount>`, which needs `<utility>`. Each index is cast to `Scalar` and passed to `make.template operator()<...>()`. This covers the eight hand-written slots only if `Scalar` enumerators run 0 through `kScalarCount - 1` in the same order. I still need to confirm that in types.h. Calling a lambda inside a constexpr constructor is fine in C++20. After that I drop `Row` and update every `fill_by_type` caller. A test should check that each table slot still holds the encoder for its matching scalar type.